Code that derives something from a SQL variable's value or type has no cheap way to tell whether the variable changed since it last looked. So it has to recompute every time or risk keeping a stale result. Callers need a reliable signal of any change to a variable's value or type.

Today TZelSqlVariable changes its state through several paths. SetValue assigns through FDataType. AssignValue drops the old value and converts from another variable. SetNull may also set FDataType to a null type when no type is set yet. Clear calls DoneValue. None of these leaves a trace, so a consumer holding a computed value cannot tell whether its input moved. Comparing values would cost as much as recomputing and would need type-aware equality. I prefer a plain monotonic counter, FChanges, set to 0 and bumped in every mutator, with a const accessor. The consumer just stores the number it saw.

I bump it even when Clear has no type and does nothing. A spurious change only costs a recompute, while a missed one would give stale data. SetNull counts its implicit typing as well. Any other place that sets FDataType or FValue directly still needs a look. Tests should check that each mutator increases Changes(), and that GetValue does not.